The takeoff window rounds lengths with the current cell's rounding code and round-up flag, but the user has no way in the window to see or change either. A rounding choice is wanted on the ribbon and in the Options menu, plus a Round Up toggle. The choices must follow the draw list's units: metric lists None, 1m, 50cm, 10cm and 1cm, and English lists None, 1', 8", 6", 4" and 3". A pick must reach the draw list and recalculate the takeoff's lengths. An unknown stored code must show no selection and be left unchanged.

Today the window has RoundLength, which reads the rounding code and round-up flag through the engine, and tests already check how it rounds. Nothing in the form shows those values or lets the user set them, so they can only come from the stored cell. I plan a small toolbar on the ribbon, right after atbTakeoff, with a combo box and a Round Up check box. I also plan a Rounding submenu at the top of Options, followed by a separator. Both read and write the same draw-list state. ShowRounding fills them from the draw list and is called in PrepareShow. SetUnits rebuilds the lists for a change of units.

The lists depend on units. Metric has five entries and English has six, so the menu gets a fixed array of kRoundingItems actions and hides the spare one. The combo index is not the stored code: English 8" is stored as code 5 and shows at index 2, and metric 50cm at index 2 is code 2. So I need a mapping both ways. A stored code with no entry, such as 9, must give combo index -1 and no checked menu item. Filling the controls must not fire the change handlers and write a code back. That is why I add an InhibitFlag, fInhibitChanges, that the handlers check. Menu check marks are set in an aboutToShow handler, mnuRoundingPopup, so they always match the draw list rather than being kept in sync by hand.

Every user action, whether from the combo, a menu item, the Round Up box or the menu toggle, goes through one path: write to the draw list, sync the other control, then RecalculateRounded, which recalculates lengths and shows the status again. The tests should pin down the metric and English captions, including the hidden sixth item. They should check that picking from the combo or the menu sets the engine's code and that the combo follows the menu. They should check that the Round Up menu item flips the box and the engine flag, and that RoundLength gives the expected values afterwards. They should also check that an odd code selects nothing and is left unchanged.